The lagged cross products (sums of a[x]·b[x+k] and b[x]·a[x+k] over a line) still take most of the estimate's time. On x86-64 processors that have AVX, the work runs only four floats at a time, so half the vector width goes unused. It should use AVX when the processor has it, chosen at run time, so one build runs on every x86-64 machine. The results must be bit-for-bit the same whether AVX is used or not, and whichever lags are computed together. Otherwise the estimate's output would depend on the machine it runs on.

Today `CrossProductGroup<kLags>` keeps one `Float4` accumulator per lag for each of the two sums. It steps four samples at a time up to the shortest end among the lags in the group. Then each lag finishes its own stretch in steps of four, adds the last scalar products to lane 0, and adds lanes 0..3 in double. `CrossProducts` runs groups of 4 lags, then 2, then 1. The fixed lane order is what keeps the bits independent of grouping. That property has to survive any change to the width.

The simplest way to use AVX would be an eight-float accumulator only on the AVX path. That would split each sum into eight partial sums instead of four and give different float rounding from the SSE or NEON path. So I make the arithmetic eight lanes everywhere. Without AVX a lag's sum becomes two `Float4` parts, with AVX one `Float8`. Either way lane i holds exactly the products of samples x+i, the loop steps eight samples at a time, and the tail goes into lane 0 as before. The lanes are then added into a double in order 0..7, so both paths give the same bits. Outputs shift once compared with today's four-lane sums. Anything holding exact reference values will need a look.

For the dispatch I write the group body once as a template over the vector type and force-inline it into two thin wrappers. One is plain. The other carries `target("avx")`, so the AVX code only exists inside a function compiled for AVX. `__builtin_cpu_supports("avx")` is checked once into a function-local static. This is gated on x86-64 with a GNU-compatible compiler. Everything else, ARM included, keeps the four-float path. Loads go through a helper that fills a reference rather than returning a vector. A 32-byte vector returned by value has a different calling convention with and without AVX, and I don't want any by-value vector crossing from the generic template into the AVX wrapper.

Group sizes change with register pressure. With two `Float4` parts per sum, a group of four lags would need sixteen accumulators, which fills all the SSE registers before counting the loads. So the plain path drops to groups of two and one: eight accumulators. The AVX path keeps groups of four, two and one, also eight accumulators of eight floats. Because the lane order doesn't depend on the group, the different groupings still agree bit for bit.

On edge cases, the main loop condition becomes x + 7 < common and each lag's remainder uses x + 7 < end[j]. Lines shorter than eight, or lags within eight of n, fall straight to the scalar tail in lane 0. `end[j]` is still min(to, n - lag), so no load reaches past the line. When `from` is at or beyond an end, nothing is summed and the result is zero as before.

A test should compare, over many line lengths, lags and [from, to) ranges, including tails of 0 to 7 samples and lags close to n, three things. First, the AVX wrapper against the plain wrapper for exact equality, skipped where AVX is missing. Second, one lag at a time against lags in groups for exact equality. Third, both against a straightforward double-precision sum within a float tolerance.